The scanner records still carry a JSON writer, scanner_to_json along with its status and USB-list counterparts, that the program no longer needs. The wanted outcome is that these serialisers go away, leaving only the readers of what the page sends. Tests should then compare records by value rather than against JSON text.

Today ScannerInfo has write_scanner_info and scanner_to_json, which emit compact JSON with every member in field order. ScannerStatusInfo has write_scanner_status. The WIA discovery test checks found[0] by comparing scanner_to_json output against a raw JSON string. Once the writers are dropped, this test cannot call scanner_to_json any more. ScannerInfo already has a defaulted equality, as ScannerStatusInfo visibly does, so probably the simplest replacement is to compare the record directly.

I'll build the expected record with designated initialisers. It has id "wia:usb:1", name "USB Tarayıcı", host "USB", port 0, root "usb:1", has_adf and duplex set, feeder_capacity and serial empty, resolutions 200 and 300, and backend Backend::Wia. This pins down every member, just as the JSON string did, including the two empty optionals. Several other places need the same treatment. The SANE child test needs a plain-text description to pass data back from its child. The settings test should compare against office and std::nullopt. The usb_devices_json test has to go. The header comment and the json_write include also need updating.